Backup set handling has two weak spots. First, a set folder's name is built from the start time and the device name, with no limit on length, so a device with a very long name produces a folder name the file system refuses, and the backup cannot even create its set. Second, reading a set's BackupFlag.ini opens whatever sits at that path. A pipe there hangs the read forever, a device file never ends, and a huge file is read in full. Set folder names should always fit the file system. A marker that is not an ordinary, small file should make the folder count as no backup set, without it ever being opened.

SetFolderName currently concatenates the "yyyy-MM-dd__hh_mm_ss" timestamp, "_@_@_" and the device name after ReplaceIllegalFileNameChars, with nothing capping the length. Linux file systems accept at most 255 bytes of UTF-8 per name. I'll add iFolderNameMaxBytes = 255 and cut the device name so the whole name fits. Cutting the QString at a unit count is not enough, because one character can take up to four UTF-8 bytes and a cut inside a surrogate pair leaves a broken character. So I'll walk the name one character at a time, treating a high/low surrogate pair as one, sum each character's UTF-8 size, and stop before the total would pass the limit. On Windows the limit counts UTF-16 units, and that count is never more than the UTF-8 bytes, so the same bound holds there. The header comment has to say the name is cut at a character boundary.

ReadBackupFlag hands the path straight to QSettings, which opens and reads it. Before that I'll check with QFileInfo. If the path exists but is not a regular file, or is larger than iBackupFlagMaxBytes (64 KiB, while our own marker is under 100 bytes), I'll log it and return. The out-parameters are cleared first, so they come back empty on that path and the set reads as not restorable. A missing file still goes through QSettings and reads as empty, as before. The listing comment should also make clear that QStrGetAllBackupDirectory only looks the marker up and never opens it.

Tests should pin down three cases. A long multibyte device name must give a name of at most 255 bytes with no split surrogate. A pipe marker must return empty without blocking. An oversized marker must also read as empty.